The grid's in-place editor header and source do not follow the project's formatting rules. The enum is crammed onto one line, the empty virtual body is written without inner spaces, and long statements overrun the column limit. The code should be reformatted to the house style so that the formatter runs clean and future diffs show only real changes. Behaviour must stay exactly the same.

This header declares TEditStyle with its four values esSimple, esEllipsis, esPickList and esDataList all on one line. It also gives DropDownLookupList an empty body written as "{}". The matching source file has two long statements in TZKDBGridInplaceEdit::paintEvent: the DrawFlatCheckBox call and the hasList condition. These wrap awkwardly or run past the line limit. None of this is a bug. The files simply do not match what the formatter produces, so any real edit nearby would drag formatting noise along with it.

I'll apply the formatter's output as it stands and not hand-tune it. That means one enumerator per line, "{ }" for empty bodies, and breaking before "&&" with the call arguments moved onto a fresh line. Enumerator order and values stay exactly as they are, so anything switching on TEditStyle is unaffected. This is a whitespace-only change, so there is no new behaviour to test. A successful build and an unchanged result from the existing grid editor tests are enough. It is probably worth running the formatter across the rest of the grid files in the same pass.